The link fill in compressLinks is slow on large builds. After the first window it fills every later window one by one on a single thread. Most of that time goes to waiting on memory: records are written all over the links table. These windows touch disjoint words, blocks and pages, so nothing stops them from being filled at the same time. I want the later windows filled on a few threads at once, with the number settable on the index. The tables must come out byte for byte as a one-thread fill writes them. Progress reports and error callbacks must still happen only on the caller's thread, each failure told once.

Today compressLinks reads the temporary links once. It fills the first window directly and sends links for later windows into per-window spill files. Then it loops over windows 1 onward: it releases pages below each window's start, reads that window's spill in runs of runLength, and calls fill on each run. The fill lambda bumps the member counter for each link and group start, and calls setStatus every 50000 of that count. All of it runs on one thread, and the loop mostly waits on cache misses into the mapped links table.

The windows are disjoint in words, data blocks and pages, so each one can be given whole to one thread with no locking inside fill. I plan a small driver, fillWindowsOnThreads. It hands window indices from an atomic counter to the calling thread and up to threads − 1 helpers. I prefer claiming work from a shared counter over a static split, because window sizes can be uneven. If starting a thread throws system_error, I stop spawning, and the threads already running do the rest. The calling thread always takes part, so one thread is just the old sequential path.

Shared state in fill has to change. I will pass counter in by reference, so the caller keeps using the member and each helper gets a local count. Only the calling thread may call setStatus, because callbacks must stay on the caller's thread. To keep progress meaningful, helpers add what they counted to an atomic helpersCounted after each run. The reporting thread compares its own count plus that sum against reportAt. Relaxed ordering is enough, since this is only a progress figure. The final value of counter now covers only the calling thread's work. I need to check whether anything later reads counter as a total.

Failures are the subtle part. A helper that hits damaged data would call throwKolvoError, which tells the callback on the wrong thread. So I will add a thread-local hold. Under HoldReports, throwKolvoError and postWarning throw a HeldReport carrying the code and detail. The helper stores the first failure under a mutex and sets next to count so everyone stops. Later failures are dropped. After all threads are joined, the caller raises the held report, which tells the callback then aborts. Any other exception goes back to the caller through exception_ptr. If the calling thread throws itself, it must still stop and join the helpers before rethrowing, or the threads' destructors would terminate the program.

Page release also changes. The old loop released everything below the current window's start, which is wrong when windows finish out of order. Instead I will release pages below window 1's start once, up front. Each finished window then releases its own range, from its start to the next window's start, or to fileLinks->used() for the last. CFileMemory needs releasePagesBetween, with releasePagesBelow becoming a wrapper. Each spill is reset by the thread that filled it.

Tests should run the small-window comparison across several thread counts and demand identical links and word data. That includes the default window size with two threads, and a tiny window with two threads. Another test should plant a link to no word in the last window. It should check that the error is told once, on the calling thread, with one, two and four threads. The existing full-disk test should keep checking that no temp files are left behind.